The Export Marked file does not write values the way the results grid shows them. Numbers, dates, times, Booleans and failed predictions can differ between the two. The export should match the grid's text exactly, with single-precision columns at their own precision, so the file agrees with what the user sees.

In this file, CellText writes a Double with NumFormat::Plain to the given number of digits and writes anything else as stored text. FieldDigits picks SingleDigits for a dbSingle field and DoubleDigits for anything else, including out-of-range field numbers. The export in the other file has its own ValueText switch. It formats numbers with QString::number 'G', which can give "1e+06", and it reformats dates through DateText. So the grid and the file can disagree. I want one rule that both sides call, so I am moving the body of CellText and the per-type digit choice into dbUtilities in fieldtypes. I am not copying the grid logic into the export a second time.

This file then only forwards. CellText calls dbUtilities::CellText, and FieldDigits calls dbUtilities::TypeDigits for a valid field and falls back to DoubleDigits otherwise. TypeDigits hard-codes 7 and 15. That probably matches SingleDigits and DoubleDigits, but I need to confirm it, or the grid's digits will shift. Tests should check that a Single column and a Double column come out the same in the grid and the export, including large values that must not use exponent form.